The simulated reader cannot take part in block transfers such as HModem. Its frame handlers only react to incoming bytes, so a command whose answer is a transfer has no way to hand over the line. A handler also cannot send retries or time-outs when the host is silent. Transfers to and from the reader therefore cannot be tested.

Today a FrameHandler only gets Begin and Feed, and the engine calls them when a registered SYN letter starts a frame and as bytes arrive. A transfer peer breaks both assumptions. It has to take over the stream in response to a command rather than a frame letter. It also has to act when nothing arrives, to resend a block or give up after a time-out. I am adding a Poll hook with a default that returns true, so existing handlers are untouched. I am also adding engine entry points: Delegate installs a handler as if its frame had just begun, and Poll lets it emit output unprompted. When a handler's Poll returns false, the frame ends and the parser goes back to Idle.

Delegate should do nothing when the handler is null or no output is set. Poll should be skipped while the reader is silent. SimulatedReader polls on each pump while the line is open, with the delivery time clamped to now. Tests should check that unprompted bytes go out when they should and that the parser returns to Idle once a handler finishes.